The rule for stacking the model drawing below the reinforcement drawing in a DXF file is written out in two places. Each place reads both drawings' extents and computes the gap as 15 % of the model drawing's height. Blank-trimming is also written out several times, with slightly different ideas of what counts as blank. I want one definition of each rule so that the report's DXF and the DXF command cannot drift apart, and I want the stacking rule tested.

Today DefaultBeamDrawings and WriteDrawingsDxf each call GetExtents on the two drawings and form the lower drawing's offset inline as upper bottom minus 0.15 times the lower height minus the lower top. One uses a named kDxfStackGap, the other a bare 0.15. The DXF module already owns offsets through DxfContent and WriteDxf, so I'll put the stacking calculation there as a function taking Upper and Lower and returning the Y offset, and have both callers use it. Keeping the rule next to the writer that consumes the offsets makes more sense than exposing a gap constant and letting callers keep doing their own extents arithmetic. A test should pin the exact value: for an upper drawing with bottom -500 and a lower drawing spanning 100 to 1100, the result should be -500 - 150 - 1100.

Trimming has the same problem. TextToFloat and Trim strip bytes up to ' ', while the DXF writer's IsBlank also treats 127 as blank. I'll add one TrimBlanks in the text utilities that returns a string_view and treats bytes up to 32 plus 127 as blank. It never cuts into UTF-8, because multibyte sequences use bytes above 127. WriteText then skips an entity when the trimmed text is empty, which keeps its current behaviour. The other two callers start treating DEL as blank too. That is a small, intended widening, and I should look at whether any parser tests depend on the old behaviour. The local IsBlank helpers in the DXF file then go away.